When a canvas is saved as PNG or JPEG, the written file can carry extra bytes after the real end of the encoded image, which is probably slack from the memory block the encoder wrote into. Saved files should end exactly where the encoder stopped, so they stay clean and byte-exact.

The save test writes the canvas out under different extensions. For each file it checks that the file has at least 54 bytes and that it starts with the expected magic. Only for BMP does it pin the exact size, 54 plus four bytes per pixel. For PNG and JPEG nothing checks where the file ends. So if the save path writes the whole memory block the encoder used, and not just the bytes it filled, the test passes anyway. I still need to look at the saving code to see how it measures the encoded length, and fix it to write only the used count.

I'll fix it at the writer, not by trimming the output afterward. A test should pin down the end of each format. A PNG file has to finish with its IEND chunk, with the four-byte type sitting eight bytes before the end, followed only by the CRC. A JPEG file has to finish with the EOI marker FF D9 as its last two bytes. I can tell the format from the first byte, 0x89 for PNG and 0xFF for JPEG. That extends the existing cases without new fixtures.